Every level starts the player at the same fixed spot, facing the same way, whatever level is played. A level's data file cannot say where the player begins. There is also no single way to start a level, or to restart it, that puts the player, the camera and the run clock back to a clean state. Level authors need to place a spawn point with position and facing. Playing or replaying a level should start exactly there, with a fresh run.

Today `OnLoaded` reads the finish area from one fixed level document, looked up by an asset name. The player and camera come from the static `StartPosition`, which sits somewhere other than the level's data. I am folding the start into one entry point, `EnterLevel`, that takes a level and the asset store. It sets the room, reads the finish and a spawn from the level's data document, and rebuilds the player and camera at the spawn with its yaw. It then resets the step clock, the respawn count, the finished-run marker and the run. `OnLoaded` calls it after `InitHUD` and `InitStage`, so loading and restarting share one path instead of two that can drift apart. A level with no data, or no store, falls back to the default spawn, which `StartPosition` now points at.

The test I add belongs in the game tests. It builds a store holding only a data document whose spawn is at x 1, y 2, z 3 with yaw 180. No room model goes into the store, so I probably need to confirm that `SetRoom` copes with a missing model. The test expects the player, its spawn position and the camera at (8, 16, 24), and the player's yaw at pi, with the camera's yaw matching. So it pins both the unit scale that the spawn reader applies and the degree-to-radian turn. I should still check that scale against the spawn reader. The test enters the level twice, with several updates in between so the player moves and falls, to prove that re-entering fully restores position, facing and a zero step count.